Setting a range's borders through the object model should give thin lines on the chosen edges. A cell whose edge lines were read from a file can keep those old line styles instead. Setting the borders must replace whatever lines the cell had before.

Right now `Range::set_borders` restyles each cell in the range and sets only `Style::borders`, masked with `kBorderAll`. The style now also has a `border` field. It indexes the table's kept edge lines, taken as the file wrote them, and 0 means thin lines on the `borders` edges. A cell read from a file can carry a nonzero `border`. If I change only the edge bits, that kept index stays. A save probably writes the file's old line styles and colours, not the edges the caller asked for. So the stored style would disagree with what the call promised.

The fix is to reset `border` to 0 in the same restyle lambda. Then the cell means exactly "thin lines on these edges", the case the plain-border writer handles. I keep this in the setter rather than in a later reconcile step. That way the style stays the single source of truth, and equal styles still hash the same. A test should load a cell with a kept non-thin border, call `set_borders`, and check that the saved part draws thin lines only on the edges set. Setting 0 should clear every edge.